Every plug-in's entry point fills in each callback slot it does not use with the matching no-op handler from plugin_ignore, one line at a time. This is repetitive, and it is easy to leave a slot unset. Plug-ins should get the no-op defaults for every slot that can be ignored in one step, and only need to name the slots they implement.

Right now the talvoric entry point sets SetDuration, SetVideoInfo, SetAudioInfo, Poll and AudioData to the plugin_ignore handlers by hand, and the morvane entry point repeats much of that list. Each plug-in has its own copy of the same boilerplate, and a slot missed in one copy stays unassigned. I am adding a single helper in plugin_ignore that sets every slot that can safely do nothing. Each entry point calls it first, then overwrites the slots it really implements.

Order is the edge case. The helper has to run before the plug-in's own assignments, or it would undo them. It also sets OpenFailed, so talvoric's own OpenFailed must still be assigned afterwards, and so must morvane's own Poll. Morvane no longer sets OpenFailed itself, because the helper's no-op covers it. Other plug-ins' entry points probably need the same cleanup and still need a look. A test should check that each slot talvoric sets itself keeps the plug-in's function, and that every remaining slot holds the plugin_ignore default.